Rule headers in text are recognized only in a narrow spelling. A rule headed "global private rule" or "private global rule" is missed. So is one with a tab or more than one space between its words, such as "rule\tName" or "private  rule Name". YARA accepts all of these, so the rules are silently dropped when pages are scanned, along with any rule that names them. Every legal header form should be found: either modifier, both in either order, any spaces or tabs between the words. The stored rules should be named and should compile.

Today `has_header` decides whether a segment holds a header in two ways. It checks the trimmed start against `k_header_starts`, which is "rule ", "private rule " and "global rule ". It also looks for one of the newline-prefixed forms in `k_header_lines`. Both lists use exactly one space, so a tab or a run of blanks fails, and neither list holds the two-modifier forms. The regex `k_header_tail` that captures the name also allows at most one modifier before "rule". The existing test even pins the gap: "rule\tTabbed" and "private  rule Two" are expected to give no rule.

Adding more literal prefixes would blow up combinatorially once blanks can vary. Running a regex over every line would undo the care the code takes to keep scans cheap. So I plan a small scanner, `opens_with_header`. It matches "rule", "private" or "global" case-insensitively, requires a space or tab after the word, skips further blanks, and allows up to two modifier words before "rule". `has_header` then tries the trimmed start and the text after each newline. A newline between words must still not count, so "rule\nLines" stays no rule and replaces the tabbed case in the table. The regex gains the two-modifier alternation, private then optional global or global then optional private, so that the name is still captured.

The test should run every header form past a page. Each page has an import, a helper rule and prose, followed by a rule that names the helper. I expect two blocks: the helper, and the helper plus the user, both carrying the import. Each block should compile under libyara through `test::yara_compile_errors`, and `yara_rule_name` should give "Helper" or "Uses". This means this test program now links libyara. The build needs checking for that, and the compile helper's header comment should say test programs in general may include it.